JPEG files are currently decoded by Qt's image reader. Before decoding, the loader walks the markers to spot truncated files and pulls out the EXIF block and ICC profile by hand. We now want ordinary JPEGs decoded by our own libjpeg-turbo-based reader, which also returns the metadata it finds, so one decoder sees the bytes, the pixels and the metadata. Four-channel JPEGs (CMYK, YCCK) must keep going through Qt, which converts them to RGB where libjpeg-turbo does not. The EXIF orientation and colour profile must still apply to what we decode.

Right now the Jpeg case in LoadPicture runs CheckJpeg over the bytes. That walks markers to end-of-image so that a cut-off file fails instead of being filled with grey. If the check passes, CollectJpegMeta walks the markers a second time to get the first APP1 Exif block and the numbered APP2 ICC_PROFILE chunks. It throws the profile away when the chunk count disagrees, a number repeats, or one is missing. The bytes then go to Qt. After decoding and setting the opaque alpha, the shared tail calls AcceptMeta on icc and exif and rotates the pixels with Orient when the orientation is not Upright. The icc and exif vectors exist only for JPEG.

The jpeg_read module (ReadJpegHeader, ReadJpeg, JpegMetadata, JpegHeader::fourChannel) can decode a JPEG and hand back the ICC and EXIF it came across. That makes the hand-written metadata parser redundant for the files we decode ourselves. It also stops two parsers from disagreeing about the same bytes. The catch is colour space: libjpeg-turbo will not give RGB for CMYK or YCCK, while Qt's reader converts them. So I split on the header. If ReadJpegHeader succeeds and reports fourChannel, the file stays on the Qt path with CheckJpeg. Otherwise ReadJpeg decodes it directly into a new Picture and LoadPicture returns early. If the header read fails, I still send the file to ReadJpeg, so that its error message is the one the user sees; a Qt fallback would probably fail less clearly.

For four-channel files I drop metadata altogether. Their ICC profile describes inks, and attaching it to Qt's RGB output would colour-manage the picture wrongly. The EXIF orientation goes with it; that is a small loss I accept for now. With that, CollectJpegMeta has no callers and can go, and the icc/exif locals in LoadPicture go too. The AcceptMeta-plus-Orient step in the shared tail only ever saw JPEG metadata. I move it into a small helper, TakeMeta, that takes the JpegMetadata and the Picture. Only the early-return JPEG path calls it. Qt-decoded formats then get exactly what they got before with empty vectors: default metadata and no rotation. That is probably how AcceptMeta behaves on empty input, but I should check it.

Several things rest on ReadJpeg and need checking. Does it reject truncated scans the way CheckJpeg did? Does it fill the pixel layout the rest of the program expects, including the opaque alpha that the Qt path adds by hand? Does it apply the same rules for joining ICC chunks, so a damaged profile is still dropped? ReadJpegHeader must also classify Adobe-marked CMYK/YCCK files as four-channel.

CheckJpeg stays, and its comment should now say it serves only the four-channel Qt path. The include for jpeg_read goes in next to the other platform readers. Orient failing on our path must return its Status, as it did before.

Tests should cover these cases. A baseline RGB JPEG with EXIF orientation 6 loads rotated with its ICC profile attached. A truncated baseline JPEG fails instead of returning a grey-filled picture. A CMYK JPEG still loads through Qt, as RGB and with no metadata. A JPEG whose ICC chunks are misnumbered loads with no profile. Non-JPEG formats such as BMP come out unrotated and with empty metadata, as before.